Several test files each carry their own copy of the same "measure what this work holds at its peak" routine. It snapshots large-block bytes, trims the heaps, resets the resident peak, runs the work and reads both peaks back. The copies can drift apart. We want one shared measurement that every memory test uses, so they all count held memory the same way.

In this file, heldBy records largeBytesHeld(), resets the large-bytes peak, calls malloc_trim(0) so freed pages return before the work runs, and resets the resident peak. It then runs the work and reads takeResidentPeak() and takeLargeBytesPeak() minus the starting large bytes. It returns 0 under a sanitizer build or when resident is 0, and otherwise the larger of the two values. Another test file has an almost identical Held/heldBy pair, and a third has a variant of it. Each copy orders those calls by hand, and a slip in any one of them (for example, leaving out the trim) would quietly change what that test counts.

I am moving the sequence into a shared support header that returns a pair of resident and large values. Each caller keeps its own policy: here that is the sanitized/zero check and the max. The file that used its own Held struct can alias the shared type and function. The file whose heldBy has a resident flag keeps that flag. What the call sites return should stay as it is, so the existing memory tests act as the check.